When unattended work such as a tick or a timer meets a database that another program holds, it waits the full lock wait. A command the user gives meanwhile is stuck behind it for that long. Unattended work should give up after only a short wait, so that the user's command soon runs.

Right now the Unattended guard counts live instances in the static counter `unattended`. It uses that to keep messages quiet, and it calls WaitAgain on destruction if a failure spell began during its life. The DAO never learns that work is unattended, so every statement waits up to m_busyWaitMs (kBusyWaitMs, 10000 ms). The fix is to tell the DAO when the first Unattended comes into being and when the last one goes: setUnattended(true) on the 0→1 transition and setUnattended(false) on the 1→0 transition. Toggling it in every constructor and destructor would be wrong for nested guards, because an inner guard ending would switch unattended mode off while the outer work is still running.

On the DAO side, the stored m_waitLimitMs is replaced by a computed waitMs(). That returns 0 during a failure spell and otherwise presumably kUnattendedWaitMs while unattended, and this limit probably also applies to named locks. The guard's Lock now takes the wait as a parameter, so its callers still need a look. The Unattended comment should also mention the short wait. A test should hold the database from another program, run unattended work, and check that it gives up after about one second, and that nesting leaves the short wait on until the outermost guard ends.